The demo game folder contains no levels because the tool cannot build them through the scene model yet. The demo needs real levels saved into the game folder, so that the game is playable and so that the level format can be exercised and tested against known content.

Today the header says writeDemoLevels leaves the folder without any level, because the tool does not include the scene model yet. Now that levels can be built through the scene model and saved with its level writer, that comment is wrong. I am declaring where the levels go: a fixed subfolder name, kLevelFolder set to "levels". I am also declaring demoLevels(), which lists the level file names. Exposing these is better than letting callers hard-code the folder and names. Tests can then find each level at game / kLevelFolder / name, and other code can walk the list instead of guessing.

The documented contract has to state two things. The textures and sounds a level names must already be in the folder, so writeDemoGame probably writes its assets before it calls writeDemoLevels. Build or write failures throw std::runtime_error, which matches writeDemoGame. The tests should pin down several things:
- the counts that `rif info` reports for each level, such as station.rif;
- that each level loads back into the scene it was built as;
- that load then save gives the same bytes back on every round;
- that every truncated copy fails cleanly rather than crashing.